Creation times on cash vouchers and closings should always be set by the database server. The current check only covers an insert that leaves the creation time empty, so a client that supplies its own creation time, such as a backdated one, could keep it unnoticed. The rule should hold for every insert into both tables, and a test should enforce it.

The existing schema test inserts one TBPENZTARFEJ row with CD set to NULL and only checks that CD ends up a valid date-time. That passes even if the server fills CD only when the client leaves it out. A client that writes an explicit old date would keep it. As the book is tightened elsewhere, this gap matters more. Closing now links the chain and closes vouchers through PRPENZTARZARAS_LEZAR, so logins no longer update those tables directly. Tests that patched voucher rows with UPDATE are being rewritten to insert raw rows instead. I want the creation time pinned the same way for vouchers and for closings.

So I'll rename the test and make it insert three rows. The first is a voucher header with CD NULL. The second is a header with CD '2001-01-01'. The third is a TBPENZTARZARAS row with the same old date. The headers also carry AKOD 4, which the book probably now requires. I'll run the inserts through Helper().ExecOrFail so a rejected insert fails loudly instead of being skipped. The assertions compare against a fixed cutoff of 2020 rather than the current time, which would be fragile. Both headers must count as later than 2020-01-01, and the closing's CD year must be above 2020. This shows an explicit old value is overwritten, not just a missing one filled.